When a sweep or a manual cleanup moves items to the Trash, the history keeps what was moved but not the cleanup roots that were allowed at that time. Later work on a past run, such as restoring or checking its items, cannot tell which roots applied when it ran. Each recorded run should carry the allowed roots in force when it ran.

Right now `persist` builds a `SweepRun` from the receipt, the trigger, the scope and the moved items, sets `hasDetail`, and hands it to `SweepHistory::record`. The policy's `allowedRoots` is used while the sweep runs but never saved. The other callers are the duplicates removal and the two app uninstall paths. They record through `ManualRun::make` and lose the roots the same way. So any later step that looks at a stored run only knows today's policy. That policy can differ, for example now that the Trash root comes from `Trash::directory()` and not a fixed home suffix.

I'll give `SweepRun` an optional `allowedRoots`. It is written only when present and read back only if it is an array, so older history entries without the key still load with no roots. `persist` gets a defaulted optional parameter, and `run` passes `policy.allowedRoots`. I keep it optional rather than an empty vector because "no roots recorded" must not look like "nothing allowed". `ManualRun::make` needs the matching parameter. Tests should round-trip a run with and without roots through `toJSON`/`fromJSON`, reject a non-array value, and check that a scheduled sweep stores the policy's roots.